Saving a PNG over an existing file is destructive today. If the write fails partway, for example because the disk fills up half-way through, the older picture or plot of that name is already gone. What is left is a truncated file, or nothing. A failed save of a picture or a `qivtool plot` should leave the previous file exactly as it was and leave no stray temporary files in the folder. The error message should still name the target path. A folder chosen as the target should be refused cleanly.

Right now `PngFile::Open` opens the target with `BinaryFile::Mode::WriteTruncate`, so the old file is destroyed before a single row is encoded. `Abandon` closes the file and removes the path it kept in `Encoder::Path`. On any failure, such as a full disk, the user ends up with no file where a good one used to be. `Finish` just closes the file, and the data only becomes the real file by having been written in place all along.

I want to write into a temporary file beside the target and rename it over the target only once everything is written. The import commands are moving to `ReplacingFile`, opened with a path and a suffix, and I can reuse it here with ".save". With it, `Abandon` becomes `file_.Abandon()`, so the encoder no longer needs its own copy of the path. `Finish` calls `Commit`, and if that fails it still goes through `Abandon`, so the temporary file is cleaned up. The encoder's `File` pointer becomes a `ReplacingFile*`, and any write callbacks that use it probably still need a look to make sure they call methods that exist on the new type.

Folders need a check of their own. A temporary file beside a directory could be written without trouble, and only the final rename would fail, after all the work. So I refuse an empty path or a directory up front as `CannotOpen` for the output role, with `strerror(ENOENT)` or `strerror(EISDIR)` as the reason. Tests should use the simulated full disk set at half the old file's size, in both the viewer's save action and `qivtool plot`. They should check that the old bytes are unchanged, that the folder listing is the same as before, and that the message or stderr names the target path.